On Linux the local proxy sets the client socket options once, on each listener, and trusts every accepted socket to inherit them. If setting them on a listener fails, the failure is logged and ignored, and clients then run without no-delay, keep-alive or the keep-alive timing. Also, the keep-alive timing is only given to client and upstream sockets once a tunnel starts, so other sessions never get it. Every client and upstream connection should end up with the full set of options, whether or not the listener managed to pass them on.

Today `applyClientOptions` calls `applySocketOptions` on the listener and then `applyKeepAliveTiming`, but only where `acceptedSocketsInheritOptions()` is true, and it discards the result. `admit` then checks that same platform answer and skips per-client options on Linux, whatever happened on the listener. The keep-alive timing is a separate step in `Tunnel::run`, for the client (when not inherited) and for the upstream. So a listener that refuses TCP_NODELAY or SO_KEEPALIVE silently leaves every client without them, and the timing depends on the session becoming a tunnel. I could keep the platform query and also check the listener result, but that still splits one decision across two functions.

Instead I merge them into one call that prepares a listener and reports whether its clients really get the options. On Windows it always answers false. On Linux it answers false when the connection options fail on the listener, and in that case it skips the timing. The option-setting template moves into a shared header as `applyConnectionOptions` so the listener and socket paths use the same code. `applySocketOptions` for a socket now also applies the keep-alive timing, so `Tunnel::run` no longer does it, and the acceptor overloads of both functions go away. In the run, `clientsHaveListenerOptions` starts true and is ANDed with each IPv4 listener's answer and with the IPv6 one's. One failing listener makes every client get options one by one. That costs some system calls but is never wrong. The flag is a plain bool read from several loops, so I need to confirm that both listener paths, IPv6 included, finish before the loops start. The IPv6 listener only counts if it got as far as that step.

The Linux listener test should call the new function, assert it returns true, and check that an accepted client has the options. The socket-option test no longer needs the upstream connector header. A test that `admit` falls back when a listener reports false would be worth adding.